Every PDF we produce embeds the same sample images from the settings, and each time we compress their pixel data and alpha masks again from scratch. That deflate work is repeated for every document even though the bytes never change, so generating documents takes longer than it needs to. The output should stay the same kind of PDF, with images still stored compressed, but identical image data should cost its compression only once per process.

Today the image-writing method in Rendu hands the raw RGB bytes, and the alpha mask if there is one, to pdf_.fluxComprime. That call probably deflates the data on every call. The settings samples are identical from one document to the next, so this is the same work repeated. My plan is to deflate the data myself and write it through pdf_.flux, adding /Filter/FlateDecode to the dictionary. I want a small memo that is local to the process and keyed on the source bytes. That means deflater has to leave its anonymous namespace in the writer's source so this file can call it, and it probably also needs a declaration in the writer's header, which I still need to check. I am not putting the cache inside fluxComprime, because that would cache every stream, content streams and fonts included. Those change from one document to the next and would only churn the cache.

The cache is a deque of source and deflated pairs, guarded by a mutex, because rendering may run on more than one thread. It is capped at 6 entries, with new ones pushed to the front and the oldest dropped from the back. I do not hold the lock while deflating. Two threads may then compress the same bytes at once and both insert them, which costs some work but stays correct. A hit compares the whole string, so it costs one comparison per entry, which is cheap next to a deflate. A test should show that the image and mask streams decode back to the original bytes, and that the RGB stream's dictionary carries /Filter/FlateDecode together with its /SMask reference.